The negative-list consultation has two gaps. A search for the customer to consult only reaches the partners of the member's own association, so a customer that a member of another association has put on the shared list cannot be found. And even when found, the same customer is a separate partner record for each member that sells to it, so consulting one record misses the other members who hold it on the list. The consultation should find a customer by name or document and show every member that holds it. Separately, the entries search is not tied to the member in work, and no member should ever see another member's entries.

Today the data module offers textoPesqParceiro and PesqParceiro for finding partners. Its comment says it returns only the partners of the association iASS, never those of another association's members. That is right for registration screens, but the consultation is built on the shared negative list. ConsNegativado takes a single partner key, iPAR, and lists the members holding that one row. Because each member registers its own partner row for the same customer, consulting by key shows only a slice of the picture. On the finance side, textoPesqPagamento filters by status, dates, group, account and texts, but nothing narrows it to the member, so the grid can list other members' entries.

I would rather not loosen textoPesqParceiro, since other callers probably rely on its association boundary. I will add a separate search, PesqConsNegativa, with a static textoPesqConsNegativa so the text can be checked without a database. Its pool is two sets. The first is every partner some member has on the list with png_a_neg = 'S', from any association. The second is every partner of a member in the caller's own association. Rows are grouped by par_a_cnpj_cpf, with the lowest par_i_cod and lowest name, and ordered by name. The other columns that LerParcDataset reads come back as typed nulls, so the same TPesqParceiro rows and holder can be reused. By document the match is exact on the trimmed text, and by name it uses the existing textCondition. It runs on its own FDPesqConsNeg so it cannot clash with FDPesqParceiro.

For the second step I am adding ConsNegativadoDoc, which takes a document string and returns the same columns as ConsNegativado for every partner with that document. The order stays the same: the order in which members first registered the customer, then acd_i_cod. It is a prepared statement, FDConsNegDoc, bound with sDOC, and fills TListaConsNegativa the same way. I keep ConsNegativado itself, since other screens may still use it.

For entries, textoPesqPagamento gains an iACD parameter and always adds the member condition on ap.acd_i_cod, whatever the other filters say. PesqPagamento passes AssociadoAtual's id, or 0 when there is none. That should match no member rather than every member, but it is worth checking that no member ever has code 0. Any other callers of the static need the new argument. The header comment states the rule so nobody drops it later.

Elsewhere, createSearchStatements and createPartnerStatements must create the two statements. The presentation tables need holders for the found partners and the members holding the chosen one, and the consultation screen must call these instead of the association-bound search. Tests should pin down the following. textoPesqConsNegativa includes a listed partner from another association and excludes that association's unlisted ones. Two members' rows for one document collapse into one row with the lower key. A search by document matches the trimmed text exactly. ConsNegativadoDoc returns one row per holding member across associations and ignores rows that are no longer negative. Every textoPesqPagamento text contains the member condition, even with no group or account set.